Grids and lookups keep their query results attached to the shared session connection: a QSqlQueryModel-backed grid keeps its query, and code holds raw QSqlQuery objects. The results should be read out and released once consumed, without changing what callers see.

Today db::exec hands back a QSqlQuery, and DataControl::refresh and fktAllFormLoad each prepare, bind and execute their own query, then give it to a QSqlQueryModel. The model keeps that query for as long as the grid shows it, probably holding an open result on the session connection. I want db::exec to return a db::Result wrapper that callers iterate and that can be released. DataControl gets a ResultModel that copies every row into the existing GridArrayModel, calls result.release(), and rebuilds a QSqlRecord per row, turning Nullptr values back into null QVariants. Fixing only the model would leave every exec caller still holding a raw query, so I change the return type instead.

In fktPerTermineFuellen the appointments query then becomes a db::Result. I still need to check that each later use of q works on the wrapper, calling q.query() where a QSqlQuery is required. Tests should pin down that ResultModel keeps row order, column names and nulls, and that a result without columns clears the model.